The block coder can code a block as RUN, RESIDUE, MOTION, PATTERN, FILL or RAW, but it never considers transform-coded INTRA or INTER blocks. This holds for both full 8×8 blocks and scaled areas, so on textured or slowly changing content it gives up a good deal of rate–distortion efficiency. Candidate search and staging should be able to pick and write INTRA and INTER blocks. Every value written must be one the stream format can carry, so the decoder always rebuilds exactly what the encoder measured. Tests should show that a plane of each block type decodes back to the encoder's reconstruction.

Right now buildBlockCandidates offers pattern, run, residue, motion and similar candidates, and buildAreaCandidates offers runs and raw for a reduced area. Neither one runs the DCT. The stager in the plane writer has cases for runs, residues, motion and raw, but it has no case for kIntraBlock or kInterBlock, so those types could not be written even if a candidate list chose them. I want both transform families in the candidate pools and in the stager.

For intra, I transform the samples, then try each quantiser from 0 to 15 and add a candidate for each one. I stop once only the DC is left, because coarser quantisers give nothing new. The family should be shared by the block path and the area path. The only difference between them is how error is measured: a SAD against the source for a block, and expandedError against the full-size source for a scaled area. So I put addIntraFamily in the header and pass the error measure in as a std::function, rather than writing a second copy of the loop for areas. Inter works the same way on the signed difference between source and prediction, which I fold to int8, and its rate includes the motion cost.

The risky part is what the bitstream can represent. The intra DC has 11 bits. The inter DC has 10 bits plus a sign, so its largest magnitude is 1023. If every difference is -128 at quantiser 0, the DC comes out at -1024, which the inter DC bundle cannot hold. AC magnitudes also have to fit the 4-bit bit-plane count, which limits them to (1<<15)-1. If I offer a candidate that breaks either limit, the encoder measures one block while the decoder rebuilds a different one. So I filter such candidates out instead of clamping. Clamping would also change the reconstruction the encoder measured, and the encoder and decoder would drift apart. For inter, I still check onlyDc after the filter so the loop stops in the right place, even when an uncodable candidate at a fine quantiser was skipped.

In the stager, kInterBlock joins the motion-vector path with kMotionBlock and kResidueBlock: it pushes dx and dy, gathers the prediction, and then chooses among the three. Intra and inter both push their DC to the matching bundle, write the coefficients into blockBits, and then put the 4-bit quantiser. Staging has to quantise the same way candidate search does. That means the same int8 folding of differences, because the difference wraps as uint8, so the rebuilt block matches what was measured.

For tests, I want one test that builds exactly the -128 case, asserts that the quantised DC really is -1024, and checks that no candidate with kInterBlock at parameter 0 is offered. I also want a round trip through the real decoder. It should code a 48×32 plane, shifted and brightened with noise, with every block forced to one type and parameter, and cover every block type, including RUN with its scan folded into the parameter. Then it runs MovraPlaneDecode and checks three things: decoding succeeds, it uses exactly the bytes that were written, and its output equals the encoder's rebuilt plane. That catches any mismatch in bit layout or reconstruction between the writer and the decoder.

The test file needs the plane writer, plane decoder and transform headers. The block_candidates header needs <functional> and candidate_pruning.h for CandidatePool. The area candidates file calls addIntraFamily just before the raw candidate.